Drawing a tile sprite or a 16-bit picture into a buffer of a different colour format currently rewrites the shared resource itself. The sprite is converted in place once, and the picture's stored masks and pixels are changed. Resources fetched from the resource manager are shared, so drawing must leave them exactly as stored. Conversion should happen per pixel while copying, and tile rendering should be usable on const tiles.

Today CIsoTile::DrawSprite takes a mutable void* sprite. Its comment says the sprite is converted to the buffer's format once, then copied. On the bitmap side, QnoBitmap::SetColorFormat writes the 16-bit masks and QnoBitmap::Convert16bitFormat rewrites pixel rows in place. That means a shared resource returned by GetResource is altered the first time it is drawn into a buffer whose format differs. Any later user then sees converted data described by rewritten headers. The fix is to convert during the copy: Blit decodes each 16-bit pixel through a new per-pixel Convert16bitPixel when the formats differ and the target is 565, then applies the key. Converting a cached copy instead would cost memory and add invalidation, so I am not doing that.

With the mutation gone, I can tighten the types. FromResource for sprites and fonts returns const pointers. DrawSprite, BlitRle and the tile's Render, RenderFloor and GetRenderSpriteXY become const or take const. Callers of the removed SetColorFormat and Convert16bitFormat probably need a look, and the writable GetPixelPtr should be kept only for pictures the caller built. The key comparison needs care. It now runs on the converted value, so I must check that keyColor is in the target format. Tests should draw a 555 picture into a 565 buffer twice and confirm identical output and unchanged resource bytes. They should also cover a sprite that is partly clipped.